When a restore runs with more than one job and the connection is lost partway through a file, the lost connection should end that file with a single report, and the next file should still connect and restore. Today only the single-connection case is checked. Parallel restores need the same clean failure behaviour.

The test feeds the CLI a slow file and a next file through a FaultProxy. It makes the connection die (SIGUSR1) or go silent (SIGUSR2) once the file is under way. It then expects one report for the lost file and a fresh connection for the next one. It always runs with the default job count, so a restore with rows spread over extra connections is never tried against a fault. In that mode, a worker that loses its connection has to stop the scripts still running on the others. Otherwise they hang until the net timeout fires or produce their own reports. For that I am giving TDADump a BreakRestore. It sets breakRequested_ and calls BreakExec on whichever script is registered as running_. A scoped RunningScript registers each script in RunGuarded. If a break was already requested when a script starts, that script is broken at once, which covers a script that starts after the break.

The test side stays small. I nest a loop over "--jobs 1" and "--jobs 2" inside the existing fault loop and pass the value on the command line. The SCOPED_TRACE names both the fault and the job count, so a failure shows which combination broke. "1" stands for one connection and "2" for the rows spread over two more, as the comment says. The assertions stay the same: exactly one report for the lost file and a normal connect for the next. How the parallel workers call BreakRestore still needs a look.